The sync command-line driver does not match the project's formatting style. The includes are out of alphabetical order, one call runs past the line width, and a short switch case is spread over several lines. Bring the file in line with the formatter so that running it over the tree leaves this file unchanged, with no change in behaviour.

The file's include block lists "sync/settings.h" before "sync/server_connection.h", which breaks the sorted order the formatter enforces. In RunOnce, the SyncJob construction that builds a SyncRun from settings, file and the folder of file.FileName() runs past the column limit. The Interrupted/Running case of the outcome switch prints one message and breaks, but it spans three lines, where the style wants a short case on one line. None of these affect what the program does. They only make the formatter report differences.

I will reorder the two sync includes, wrap the SyncJob call so that std::move(handlers) lines up under the first argument, and pull the interrupted case onto a single line. Interrupted still falls through to Running, and the message text stays exactly the same. The other files in the tree are probably being reformatted in the same pass, so I leave their edits alone here. Nothing functional needs testing. The check is that the build still compiles and that a second formatter pass over this file produces no changes.